Names that come from data, such as workspace names, reach the views unfiltered, and only the command-line tool escapes control characters. A name carrying terminal escapes, a right-to-left override, thousands of stacked accents or a pasted book can garble a row, reorder the sentence around it, paint over neighbouring lines or cost a great deal to draw. The views should show such a name as itself: escaped where needed, kept to a sane length and a sane number of stacked marks, without disturbing the words around it.

Today the text helpers offer the predicates isControl and reordersText. The escaping that uses them, visible and visibleLines, lives in the tool's own namespace. That means the views have no shared way to render a name. I move both into tovik::text unchanged and reduce the tool's copies to forwarders, so the CLI output stays the same. On top of them I add isolated, which the views can drop into their own sentences. It first clips the name with clipped to maxShownNameLength UTF-16 code units and appends "…" when it cuts. Then it makes the result visible, and then withFewMarks trims each run of combining marks to maxStackedMarks. Last, it wraps everything in U+2068 and U+2069 so a right-to-left name keeps its own direction without reordering the text outside it.

The order matters. Because visible escapes every isolate character, a U+2069 inside the name turns into text and cannot close our isolate early. Clipping measures code units, so a cut that would leave a lone high surrogate at the end backs up one unit. The mark counter counts Mn, Mc and Me and resets on any other category. That leaves ordinary accents and Devanagari vowel signs intact while capping a tower of 1600 marks. The tests should cover plain text and markup passing through, C0, DEL and C1 escapes, the override and a stray PDI, Hebrew letters left alone, the cut at the limit, a surrogate pair at the boundary, and mark runs counted per base letter.